Two session helpers, `idb__tx_node` (a session's transaction node) and `idb__lower_status` (the storage layer's last status), still carry the double-underscore prefix. The access code otherwise gives that prefix to its internal entry points. These two should go by single-underscore names, `idb_tx_node` and `idb_lower_status`, everywhere they are called. The naming should tell internal helpers apart from these accessors, without changing any behaviour.

The code reading serial records calls `idb__tx_node(r.s)` to pick the transaction node passed to `FixRec_Get`. The error paths for serial and indexed records call `idb__lower_status()` to fill in the detail for `S_VOLFREC` and `S_BTREE`. Other `idb__` helpers used here, such as `idb__rec_state` and `idb__bt_close`, keep their prefix. So the task only moves these two accessors to `idb_tx_node` and `idb_lower_status`. Logic and arguments stay exactly as they are. The node still selects the transaction for the record read, and the lower status is still only the detail of the error.

This has to happen across the whole project in one pass. The sequential and key scan workers, record read/write, master lookup, put/delete and the command-transaction code all call these names. A leftover old name will fail to link, or keep a stale alias alive, depending on how the declaration is done. That declaration still needs a look. Keeping a forwarding alias is possible but would just keep both names around. The build is the real check. Existing tests of the EOF, deleted-record and B-tree error paths should pass unchanged.